Test fixtures that need an enemy already playing a BulletML document each build the enemy and then attach its command by hand, so the same two steps are repeated across test files. Placing such an enemy should take one call to the shared helper, which keeps the tests shorter and consistent.

Right now the shared fixture's `partner(at, c, list)` only pushes an Enemy onto `game.enemies` on the given or default action list. In the match test that fires a bullet during the walk, I create the enemy and then set `firer.command` to a new `EnemyCommand` myself, which means this file has to include the EnemyCommand header. The Playing fixture in another test file does the same by hand in its own `partner`. I'll give the base `partner` an optional trailing `BulletMLParser* document` that defaults to null. When a document is passed, the helper attaches the command right away. Because the parameter is last and defaulted, existing callers stay valid. I'll also move the EnemyCommand include into the fixture header.

After that, this test makes the firer in a single call and no longer needs the include. Playing's `partner` can forward to the base helper and pass `&idle` as its list. The test itself does not change: one `thinkEnemies` call should still leave two enemies and one shot. With no document, the behaviour should match what the helper did before.